When another session holds a row on Oracle, the user who tries to edit it sees only the generic "locked by another user" message. On PostgreSQL the message also names the holder. Oracle should name the holder too, to whatever extent the user's privileges allow. If the user can read V$SESSION but not V$TRANSACTION, the message should still say who holds the row, even though it cannot say since when.

The Japanese message table has two holder lines for row locks. One names the user, their details and a start time. The plain form names the user and the time. Both report "from when" the holder has been editing. On Oracle, the start time probably comes from V$TRANSACTION and the holder's identity from V$SESSION. A user granted only V$SESSION can learn who holds the row but not when they began. Neither existing line fits that case without inventing a time, so I add a third text: the user, the details in brackets, and "is editing", with no time at all. I keep the placeholders %1 and %2 matching the first form so the caller can choose between the two texts with the same arguments.

On the Oracle side, the probe needs a session module name so that V$SESSION.MODULE shows it. It also needs an OCIBreak path so a slow probe logon can be abandoned. The test should cover four cases against the OCI double. With no grants, only the house text appears. With V$SESSION alone, the new line appears exactly. With both views, the line includes the HH:MM time. With a probe whose logon takes two seconds, no line is added.